Preferences files whose keys or string values hold bytes that are not valid UTF-8 are loaded with those bytes intact. Saving such defaults then produces a file that does not read back cleanly. Such text should become readable, with the bad bytes replaced, so save-and-reload round-trips.

Today toJson copies string and key values straight from plist_get_string_val or plist_get_key_val into the JSON tree, unchanged. Dictionary keys are used verbatim as well. A file containing a stray 0xff in a key, or a truncated sequence such as C3 followed by '(' in a value, therefore puts invalid UTF-8 into memory. When synchronize writes it out again, probably the property list writer or the JSON layer cannot produce a file that reads back. So one bad byte can ruin all later saves. I will decode each string and replace every byte that does not begin a well-formed sequence with U+FFFD, then move on by one byte. Overlong forms, surrogates and values past U+10FFFF count as malformed. Skipping one byte is what keeps "a\xc3(b" as "a", U+FFFD, "(b" rather than swallowing the parenthesis. A null pointer gives an empty string, as it does now.

I apply the repair to both string values and dictionary keys. The test writes such a file and checks that the repaired key and value come back through stringForKey. It then sets a new integer, synchronizes and reopens. The reopened store must report no damaged copy and still return both the integer and the repaired string.